qvdata is meant to be the data tool for players, modders and tests, but today it does nothing: it ignores its arguments and exits with success. It needs a real command line. It should have a "cfs" group for archives and a "res" group for resource libraries, and a usage text when the command is unknown. An optional --texts DLL should take fatal-error messages from a resource library, as the game does. Failures must print the program's own error message and exit with a distinct non-zero code, so scripts and tests can tell bad usage, data errors and memory exhaustion apart.

Right now main takes no arguments and returns 0, so any script that calls the tool sees success whatever it asked for. What it needs is a front end that reads a group name and hands the rest of the arguments to that group's handler. The work itself should run on the program's own classes, so that what the tool prints is what the program reads. For that reason I won't write separate parsers here. The entry point only dispatches. The commands sit behind Commands.h as RunCfs and RunRes, which take an Args vector, and Usage is defined here without static so the handlers can call it too. The cfs handler is only a stub for now that reports "not available yet", and RunRes still needs a look in its own file.

Errors go through the program's existing path. FatalErrorFixed and the text table throw MsgException and leave the formatted text in gMessageBuffer. I catch that, print the buffer, and return 3. Usage errors return 2 and std::bad_alloc returns 4, so each kind of failure has its own code.

The --texts option loads the text table the way start-up does. It calls LoadLibraryA, then FindResourceA for TEXT_RESOURCE_ID of type TEXT_RESOURCE_TYPE, then locks the resource and passes the bytes and size to TextTable::LoadTexts. If the resource is missing it passes null and 0, and what LoadTexts does with that still needs checking. A library that fails to load calls FatalErrorFixed with MSG_UNABLE_TO_LOAD, which ends in exit 3. I free the library straight away because the texts are copies, though I should confirm that LoadTexts really copies. A TextTable lives on main's stack for the whole run.

Some edge cases. --texts is only recognised as the first argument, and only when a value follows it. With no arguments left, or an unknown group, the tool prints the usage text and returns 2. Tests should pin down these exit codes: 2 for no arguments and for an unknown group, and 3 with the message on stderr for an unloadable --texts library. They should also check that --texts with no value is not consumed, and that after --texts the group dispatches normally.